The check-rules test that confirms Problem lines number calls the same way the recording does has a weak spot. It learns what each numbered record holds by running the host program with --print through a shell and then searching the text for substrings like "setParameter(index: 0, parameter: 1.500000)". That ties the test to the printer's exact wording and float formatting. It also needs the host binary and a shell glob. The test should read the recording itself and compare each record's kind, function, opcode and index, so that a change to the printout wording cannot break it.

Today `printedRecords` builds a shell command from OPLEXA_HOST_PATH and `--print` with a quoted glob for `oplexa-probe.so#1-*.oplexarec`. It reads the output with popen and fgets into a fixed 2048-byte buffer. It keeps only lines that start with '#', keyed by the number parsed with strtoull. The test then checks that each rule's first-fired record contains a fragment of text. For `parameter-value-out-of-range` that fragment is "setParameter(index: 0, parameter: 1.500000)", and for `text-too-long` it is "effGetParamName returned". The test therefore depends on how the printer formats floats and names opcodes, on a shell, and on the host binary existing. None of that is what the test is meant to pin down, which is that a Problem line's number and a recording's record number name the same call.

The recording's own format is the better source of truth. I'll use `recordFormat::RecordStream` from record/RecordReader.h and `recordFormat::Record` to walk the records directly. I'll keep a small `Recorded` struct holding kind, function, opcode and index, with an `operator==` so EXPECT_EQ can compare whole records. I could instead keep the printer and loosen the substrings, but that still leaves the test at the mercy of a text format. Another option is to compare more fields, such as the parameter value. I'd rather not: the parameter float lives elsewhere in the record and comparing floats adds noise. Identity by kind, function, opcode and index is enough to show that the numbered record is the right call.

To find the file, I'll iterate the folder with std::filesystem::directory_iterator and pick the entry whose filename starts with "oplexa-probe.so#1-". If no such file exists, path stays empty, `stream.open` fails, and the map comes back empty. The later ASSERT_NE on `find` then fails with the rule's name, which is an acceptable signal. If more than one file matched, the loop would keep the last one it visits. Only one recording per instance is expected, but that is worth keeping in mind. The old code's EXPECT_EQ on pclose's status goes away, because nothing is spawned any more.

The expected values need care. A process call stores its output and input counts where other calls store opcode and index. So processReplacing is written as `{kCall, fnProcessReplacing, 2, 2}`, which probably reflects a stereo probe, and I'll note that in a comment. setParameter becomes `{kCall, fnSetParameter, 0, 0}`; the opcode is 0 because setParameter carries no opcode. getParameter with index 7 becomes `{kCall, fnGetParameter, 0, 7}`. The over-long name is the return record of the dispatcher: `{kReturn, fnDispatcher, effGetParamName, 0}`. I need to check that `fnProcessReplacing`, `fnSetParameter`, `fnGetParameter` and `fnDispatcher` are reachable unqualified here, through RecordFormat.h or the test support headers, and that `effGetParamName` comes from vst/VstStructures.h.

The includes change with this. cstdio and cstring are no longer needed, filesystem comes in, and the two record headers are added. If the test target does not already link the record reader, its build file will need it, so I'll check that as well.

The test keeps its existing shape. It still asserts one first firing per rule, that the record under that number exists, and that the number of fired rules equals the number of expected entries. The only difference is that record identity is now compared structurally, which makes a wrong number fail clearly, with the rule named in the message.